When opening a link window's socket fails, the error message names the step and socket path. The reason text is always read from errno at the moment the message is built. That reason can be wrong. Naming the socket fails without setting errno, and writing the window entry may not leave errno meaningful. The message should carry the real cause of whichever step failed, so users and callers can tell why the window could not be created.

In OpenWindowSocket, the `failed` lambda builds its text from GetErrorString(errno) every time. That works for socket, bind and listen, which set errno just before. FillSocketAddress is now documented only as returning false when the path is too long, so errno there is whatever was left over. WriteLinkEntry is also changing. It used to return false with errno set, and it now returns an optional string holding the system's text when it cannot write. Its errno can no longer be relied on, and the text it hands back is the reason to show. So I give the lambda a second parameter for the reason and leave each call site to supply it. The socket, bind and listen calls pass GetErrorString(errno) right away. The naming step passes GetErrorString(ENAMETOOLONG), because that is what the system would report. The entry write passes the returned string.

I also pull the encoded entry into a local before the write, which keeps the condition readable. Success still returns nullopt, and the order of the steps does not change, including the unlink before bind. Other callers of WriteLinkEntry and FillSocketAddress probably need the same treatment and still need a look. A test should check that a failed window creation reports "naming the socket" along with the ENAMETOOLONG text when given an overlong directory path.